The state-space file always writes rates as "%.10e", eleven significant digits. A rate that needs more digits than that is rounded, so the solver reads back a slightly different rate than the model computed. I want an option to write every rate so it reads back exactly. Rates that eleven digits already hold exactly should keep their current bytes, and the default output should stay unchanged.

Today StateSpaceFile formats every rate through RateTextCache, which wraps FormatRate ("%.10e"). For something like 1/3 or 0.1+0.2, the eleven digits do not round-trip, and the solver sees a nearby value. The reward file already has the same kind of fix in FormatRewardExact, which counts the shortest round-trip digits and keeps the six-digit text when that suffices. I'll pull that digit count into a shared helper and add FormatRateExact. It returns FormatRate's text when the shortest form has at most kRateDigits+1 digits. Otherwise it writes scientific notation with exactly that many digits (12 to 17). Non-finite values fall back to FormatRate. This way exact files differ from the usual gen output only where they have to.

I'm putting the choice in a constructor argument that defaults to the ten-digit form, so gen and genbench stay byte-identical. RunGeneration picks the exact form from settings.exact_rates. I'll add an ExactRateTextCache beside the existing cache rather than replacing it. The text is at most 24 characters, which fits the 32-character room. Tests should pin fixed cases such as 1.25, -1.0, 3e-300, 0.1, 1/3, 0.1+0.2 and 1e15+1. They should also check, over random values, that the text round-trips and matches "%.10e" whenever that already round-trips.